A line of exactly 254 characters is split into the full line plus an extra empty line, so every later line number in the INI file is off by one. Only lines longer than 254 characters, not counting the line end, should produce extra pieces.

Today `IniPieceReader::Next` loops while the piece holds fewer than `kIniPieceLimit` characters and returns as soon as it is full, without looking at what follows. For a line of exactly 254 characters, the line feed is still unread. The next call reads it at once and returns an empty piece, which counts as a line of its own. The header comment even describes the line feed as taking one of the 254 slots. I want the limit to apply to content only. Line numbers should then match the physical lines unless a line really exceeds the limit.

I can't decide on a full piece without reading one more character. If it is a line feed, the piece ends normally. Otherwise that character has to go back into the stream. `ungetc` would not work, because `NextCharacter` has already folded CR LF into a single character. So I keep one read-ahead character in the reader and let `NextCharacter` return it before calling `getc` again. EOF can serve as the "nothing held" value, because a stored character is never EOF. With the loop unbounded, the trailing return after it goes away.

Tests should cover:
- a 254-character line followed by a key line, whose line number must be unchanged;
- the same with CR LF endings;
- a 255-character line, which should split into 254 characters and 1;
- a 254-character last line with no line end before EOF.